The DXF writers for entities repeat the same rule by hand: an optional real-valued field (thickness, widths, bulge, elevation) is written only when it is non-zero, and the extrusion normal (group 210) only when it is not the Z axis, unless the filer asks for every field. Each copy restates the test, so a slip in one entity would quietly change its output. I want this rule in one place for 2D polylines and vertices, lightweight polylines, text, block references and MText, with byte-identical DXF output.

Today each dxfOutFields body reads `every` from entfile::writesEveryField and then repeats the same guard on every optional field. In AcDb2dVertex that covers groups 40, 41 and 42. In AcDb2dPolyline it covers groups 39, 40 and 41, plus the normal, which is written when !entgeom::isZAxis(normal_) || every. The same pattern sits in AcDbPolyline, AcDbText, AcDbBlockReference and AcDbMText. Nothing is broken, but the rule is copied field by field, and it is easy for one writer to use a different comparison or drop the `every` clause.

I'll add two helpers to entfile. writeUnlessZero(filer, code, value) takes over the double guard, and writeNormal(filer, normal) takes over group 210. Each probably reads writesEveryField from the filer itself, so callers no longer pass `every`. I'm leaving the int16 and int32 guards (curveType_ on 75, identifier_ on 91), the tangent angle on 50 and the constant-width group 43 as they are. Those use different types, defaults or extra conditions, so forcing them into one helper would hide more than it saves. AcDb2dPolyline still reads `every` for group 75. AcDbMText loses its last use of `every`, so its local variable goes, or it would trigger an unused-variable warning.

The helper must keep the exact comparison value != 0.0. With that test, -0.0 is still skipped and NaN is still written, as today. Group codes and write order must not change. A test should write sample entities through both a normal filer and an every-field filer and compare the output with the current output. It should check that zero widths and thickness, and a Z-axis normal, are left out in normal mode but written in every-field mode, and that a tilted normal is always written.